Several block test fixtures each carry their own copy of the same helpers: one to look up a node below a block's folder by path, one to set a float there, one to choose an enum option, and one to restart a block cleanly. The delay's fresh-start check is also to be covered in the chain test instead of the delay test. The wanted result is one shared set of these helpers that every block test uses, so the fixtures stay small and cannot drift apart.

Today the delay, reverb, modulation, expression and product-chain fixtures each resolve a node with `folder->pathToNode(folder->getPath() + "\\" + path)` and cast it to `NodeFloat` or `NodeEnum`. The delay and reverb fixtures also each define a `restart()` that turns the block off, settles, runs one frame, turns it back on, settles, and then runs 0.2 s so the input fades in. The delay runs 16 samples while off, and so does the reverb. I want these in the shared test support header, next to `folder` and `run`. There will be `below`, `setValue`, `choose`, and a `restart` template over the block type. The support header then needs `NodeEnum.h` and `NodeFloat.h`. In the shared `restart` the off step runs `Frame::kSamples` instead of a literal 16. This is probably the same length, but I should confirm it.

`choose` returns the bool from `NodeEnum::setValue` and does not assert. gtest's `ASSERT_TRUE` only works inside void functions, and callers differ in whether they want to fail, so the delay and modulation fixtures wrap it in their own `ASSERT_TRUE`. The chain's `setKind` ignores the result, as it does now. The fixtures keep thin `set`/`choose`/`restart` wrappers and qualify the free functions with `blocktest::` where member names shadow them. After the rewrite, the existing tests should pass unchanged.